The data table for the intro-image test is awkward to read and maintain. Each case spreads its "before" and "after" file lists over two columns and two lines, with the second list lined up under the first, and the row names are long enough that the lines get wide. I would like each case to read on one line as the files before, an arrow, then the files after. The row names should be shorter. Every case must keep exactly what it checks today, including the markers for the current file and for files made after the refresh.

Today `introImage_data` declares two string columns, `before` and `after`. Each row passes two strings, and `introImage` fetches them separately. The comment explaining that * marks the current file and + one made after the refresh sits on the `before` column declaration. The test then splits `before` on spaces to create the files. Nothing about the behaviour is wrong. The problem is the layout: a reader has to match a line against the one under it to see the transition, and long row names such as "intro name taken since the refresh: nothing replaced" push the rows wide.

I could keep two columns and just squeeze both strings onto one line. That still leaves two quoted strings joined by a stream operator, and the transition is less obvious than a single "x -> y" string. So I'll use one `change` column and split it inside `introImage` with `QString::section(" -> ", 0, 0)` for `before` and `section(" -> ", 1)` for `after`. The rest of the test keeps using `before` and `after` as local strings. The separator includes the surrounding spaces, so `before` ends without a trailing space and `split(' ')` still yields clean names. No file name in the table contains " -> ", so the split is unambiguous. The explanatory comment moves above the single column and now also says that the string reads before -> after.

The row names get shorter ("sub-folder files stay there", "plain name taken: no replace", "intro name taken since: no replace") while still saying what each case covers. One row still needs a wrapped continuation line because its strings are long. What the test should pin down does not change. Every row must carry the same before and after lists as now: the plain rename, a former intro image getting its plain name back, choosing the intro image again, sub-folder files staying in their folder, empty parentheses not counting as an intro name, and both "name taken, nothing replaced" cases.